When a serial driver cannot make the chosen baud rate, it can quietly run the port at some other rate. Today the sender then transmits anyway, and the receiver gets garbage. A send should go out only when the port really runs at the chosen rate, or within a UART divisor's reach of it. Otherwise the user should get a port message naming the device and the rate.

The sender opens the link with the chosen rate and starts writing as soon as open() succeeds. Nothing asks the driver what rate it actually took, and a driver may substitute one without failing. So SerialLink gets a pure virtual runningBaud(), and the sender checks it after opening. If the rate is too far off, the sender closes the port and finishes with RateNotTaken. Near misses such as 56000 running at 57600 must still complete. Asking for 128000 and getting 115200 must not. The test fake in this file then has to implement runningBaud() and be able to pretend a different rate. I give it a takesBaud field, where 0 means "as asked", and have open() remember the requested baud so the default answer is that rate.

Tests with the fake should check two things. A rate the port takes sends normally. A refused rate logs only the open and the close, writes nothing, and leaves the port closed. For the real link, a test can change a pty's rate behind its back and confirm runningBaud() reads the driver's rate.